The main window's menu and toolbar entries for copying, exporting, importing, the setup dialogs, the whois tools and the list view's own dialogs do nothing when chosen. The wiring step for these "other" commands ignores the frame it is given. Now that the real main window replaces the bare placeholder window at start-up, each of these entries should run its feature. Commands for features that are planned but not yet built should show as disabled, even if some module has hooked them up, so users are not offered actions that do not work.

Right now WireOtherCommands takes the CMainFrame and discards it with a void cast. No handler is registered for any copy, export, import, setup or view-dialog command. The run functions already exist in the command and dialog modules. Some take the frame and some take the list view, and nothing calls them from the menus. With the program now building a real CMainFrame instead of a plain QMainWindow, these dead entries become visible to users.

I split the work by the object each command needs. The frame commands all share the signature void(CMainFrame&), so I put them in a small table of id and function-pointer pairs. One loop then calls SetHandler with a lambda that captures the frame pointer and the function. That is shorter than seventeen near-identical lambdas and makes the mapping easy to read. kCmdEditCopy and kCmdCopySelectedRows both map to RunCopySelectedRows, because Edit > Copy should copy the selected rows. The view dialogs take a CCorvaneView, so they get their own function. It fetches frame.View() and returns early if it is null, leaving those five commands without a handler. I could have looked the view up inside each lambda at call time. Capturing the pointer once is fine as long as the frame owns the view for its whole life, but I should probably confirm that the view is never rebuilt when a document is reopened.

Features still to come are listed by LaterCommands in the menus module. After wiring, I disable every action whose id appears there. I do this last on purpose, so that if any other module, or this one, attached a handler to such an id, the entry still shows as disabled. frame.Action(id) can return null for ids that have no menu entry, so I check before calling setEnabled. I also need to make sure none of the ids I wire here appear in LaterCommands, or they would be switched off straight away. That list needs a look.

For tests, triggering frame.Action(kCmdEditCopy) on a frame with a selection should put the same text on the clipboard as kCmdCopySelectedRows. An export command with a prompt log should reach its save-path prompt. Every id from LaterCommands that has an action should report isEnabled() false after construction. A test should also confirm that the view-dialog commands have handlers once the frame has a view. The existing test support, with PromptLog and TestOptions, should let dialog-driven commands run without user input.